zoltctl cannot yet prepare a logger for a memory measurement with a temperature trigger, and it cannot read adjustment data for a single channel. Users need `prepare --trigger DEGREES` and `adjust-data --channel N`, with their values checked like the existing options, so these jobs can be scripted.

The option parser in DeviceOptions knows one command-specific extra: a bool `withSeconds` decides whether `--seconds` is accepted. Every other known option lands in a shared table of name, target pointer, bounds and message. A null target is how the table refuses an option for a command. Adding `--trigger` (0 to 999 whole degrees) and `--channel` (1 to 8) would need two more bools, and that does not scale. So I am adding an overload that takes a bitmask of extras, an enum Extra with Seconds, Trigger and Channel. The old bool overload stays and forwards `withSeconds ? Seconds : 0`, so existing callers keep working.

The new optionals live next to `seconds`. A command that does not request an extra must still reject that option, because its target stays nullptr. Tests should show that `--trigger=0` is accepted, that `-5` is rejected with the invalid-value message, and that `--channel 8` is accepted for adjust-data.